A whole 16-bit TIFF decoded for display currently comes back as a full 16-bit picture, and it is converted to the display's colours only afterwards. A large picture in another space, such as ProPhoto RGB, therefore costs a 64-bit-per-pixel buffer that is handed over and then converted as a whole. Such decodes should arrive already in the display's 32 bits and already marked as converted. Their colours must match what the application's own conversion of the 16-bit picture gives, on an sRGB display and on a wide-gamut one. Decodes in the file's own colours should still return the 16 bits.

Today the decoder reads the layout and fills each row through layout.fillRow into an image of layout.format. For 16-bit colour that format is Format_RGBX64. It then sets the colour space and scales only if scaledTo is valid. The decoder does not know whether the caller wants display colours, so the conversion happens later on the whole 16-bit image. That means a full wide buffer exists, crosses the process boundary, and is converted in one pass that no longer has the rows in cache.

My plan is to give decode a KTColours parameter. When it asks for Display, the picture is whole (scaledTo is not valid), the layout is scanline-based and the format is RGBX64, I fetch a transform from the file's space with KTDisplayColours::transformFrom. If I get one, I switch layout.format to RGB32 and wrap the existing fillRow. The wrapper fills one row of QRgba64 into a private buffer and converts that single row straight into the output with convertWideRows. This reuses the row reader untouched and never holds more than one wide row.

A few details matter. I allocate the row buffer lazily, on the first row, so nothing is allocated before the picture has passed the decoding limit checks. Scaled decodes keep the old path, because the scaler expects the stored format and still needs conversion afterwards. Tiled layouts also keep the old path. If transformFrom gives null, for instance when there is nothing to convert, the decode is unchanged. After setColorSpace, I call markConverted whenever the transform was used. That way callers do not convert the picture again, and the image presumably reports the display space.

Callers and the decoder process protocol probably need to pass the colours choice through, and this needs checking. A pool test should cover a ProPhoto 16-bit TIFF with green values that no 8-bit picture holds. On both an sRGB display and a Display P3 display, the test should check four things: the display decode is RGB32, it is marked converted, its colour space equals displaySpace, and it equals KTDisplayColours::converted of the File decode. It should also check that the File decode stays RGBX64 and unmarked.